The key-script reader keeps its own private table mapping key names (Up, Down, Left, Right, Z, X, Escape) to key usages. Other code that wants the same names cannot reuse it, and the copies could drift apart. The name-to-usage mapping should have one shared home that every reader agrees on.

Today ReadScript parses "FRAME KEY..." lines. It skips "none", looks up every other word in a file-local KeyUsage that holds a static table of seven names (Up 82, Down 81, Left 80, Right 79, Z 29, X 27, Escape 41), and rejects the whole script on any unknown word. Because the table is private to this file, anything else that needs to turn a script key name into a usage would have to copy it. I'm moving the lookup behind a shared shell/key_script.h as ScriptKeyUsage, which takes a C string so callers that don't hold a std::string can use it. This file then calls it with word.c_str() and keeps its own parsing rules unchanged. The same cleanup mood is behind folding the web side's two number-switch readers into a single WebNumberSwitch by name.

The header and its implementation must carry exactly the same seven names and usages. Matching stays case-sensitive, and unknown names still return a negative value so the "usage < 0" rejection keeps working. A test should pin every known name to its usage, check that an unknown or differently-cased name comes back negative, and check that a script containing one is still refused as a whole.